The colour-grading curves (hue vs. hue, hue vs. saturation, luma vs. saturation, both luma vs. luma variants, saturation vs. saturation, hue vs. luma) have no models in the shared panel model set. Nothing owns their stored values, and the GUI colour-grading tools and a new `curve` command-line command have nothing to read or write. Each curve should have one shared model that is registered as the value owner for its id and follows the current camera work. Callers should be able to get the right curve from its owner id, and get nothing back for any other id.

Today `PanelModels::Models` builds one model for each panel or tool: basic, gains, LED, the consoles, NR video, auto functions, green screen, the colour matrix and a few more. The `PanelModels` constructor registers most of them with `m_owners` under their `OwnerId`, and `setWork` passes the current `CameraWork` to each one through a loop over model pointers. The colour-grading curves are missing from all of this. Their owner ids have no model behind them, and the curve tools and the CLI have no shared instance to use.

There are seven curves: hue vs. hue, hue vs. saturation, luma vs. saturation, two luma vs. luma variants, saturation vs. saturation and hue vs. luma. They differ only in the variant info passed to `ColorGradingModel`, from `CGInfoHvH` to `CGInfoHvL`. Seven named members, seven `add` calls, seven `setWork` entries and seven accessors would be a lot of repetition. Instead I keep them in a `std::array<ColorGradingModel, N>` ordered like the owner ids. N is the span from `OwnerId::HueVsHue` to `OwnerId::HueVsLuma`, inclusive. The array is brace-initialised in the `Models` constructor, each element from the store, the camera and its own variant info. I list them in full because the model probably cannot be default-constructed. A loop then registers element i under `HueVsHue + i`, and one accessor, `curve(OwnerId)`, maps an id back to its element.

This rests on two assumptions that I still need to check against the enum. The curve ids must be contiguous from `HueVsHue` to `HueVsLuma`. Their order must also match the order of the variant list, including which of `CGInfoLvL73` and `CGInfoLvL` comes first. If either assumption is wrong, a curve is registered under the wrong id. The array size comes from the enum range, so if the range does not hold exactly seven ids, the initializer list no longer matches. I add a comment on the member that states the ordering requirement.

For `setWork`, the curves do not go into the existing initializer list of model pointers. A separate range-for over the array is simple and grows with it. In `curve`, the id is converted to `size_t` and the first curve id is subtracted. An id below `HueVsHue` would make that subtraction wrap around. So the check tests `id < first` explicitly and also `i >= kCurveOwners`, and any id outside the range returns null. The header comment says the same: null for any other id. Returning a pointer instead of a reference makes "not a curve" something callers can detect.

Around this, the header forward-declares `ColorGradingModel` and declares `curve`. The tool registration calls `registerColorGradingTools`, and the CLI gains the `curve` command with its help line. Those pieces probably get their models through this accessor, so how they use it still needs a look. The implementation file needs `<array>` and the two colour-grading headers.

A test should check several things. Each curve id from `HueVsHue` to `HueVsLuma` should return a distinct, non-null model whose variant matches that id, especially the two luma vs. luma ones. Ids just outside the range on either side, such as `AutoFunctions` or any id before `HueVsHue`, should return null. Each curve should be registered as the owner for its id, so that store loading and saving reaches it. After `setWork`, every curve should hold the new work.